The viewer's open benchmark builds its one-hour test ride by itself, inline. It drives the controller config, the flash image encoder, a hand-written signal source and the wheel-pulse loop directly, and then writes the download file. Other benchmarks or tools that need a comparable realistic ride would have to copy all of that, and the copies would drift apart. I want the synthetic ride generation to live in the simulation layer as something reusable, so the benchmark only asks for a one-hour ride written to a path. The benchmark file should then contain just viewer concerns.

Right now MakeFile in the benchmark does everything itself. It configures a TController: suspension and accel periods of 1000, front and rear zeros of 3900. It builds the data log groups and starts a TFlashImageEncoder session at a 1000 rate. It then steps in 10 ms increments up to kRunMs, which is one hour. Along the way it feeds a source lambda that shapes the suspension channels (ch <= 1) and channels 18–20 with sines. It also advances two wheel phases from a kmh profile and fires FrontTrigger or RearTrigger on each whole pulse. The front wheel is skipped while ms % 300000 < 4000 to simulate locking. Finally it calls BuildDownloadFile with a fixed date and writes the bytes to the temp path.

None of this is viewer-specific. It is a description of a ride plus the mechanics of encoding it into a download file. Both belong with the simulator. I'm pulling it into a sim ride_files module. One call returns the ride description for the one-hour case (OneHourRide). A separate call (WriteRideDownloadFile) encodes that ride and writes the file to a path. Splitting "what the ride is" from "write it out" lets other callers vary the ride without re-implementing the encoder loop. It is better than just moving MakeFile wholesale into sim, because that would bake in the bench's temp path and leave no room for other ride shapes.

The benchmark then shrinks to computing the temp path and calling the writer. The includes for controller, ecu_types, log_file, date_time, flash_image_encoder and cmath go away. The constant kRunMs and the explanatory comment about the ride move with the logic. <fstream> and <filesystem> still stay, since the path is still built from temp_directory_path. The sim library's build target needs the new source. The bench target probably already links sim because it used the encoder, but I should check.

The main risk is behavioural drift. The moved code must produce byte-identical output to what the bench generated before, or the benchmark numbers stop being comparable. That means preserving several things exactly. The tick arithmetic relative to start has to stay, as does the 0x0FFF masking after lround. Pulse counters must wrap as uint8_t, and pulse values must be cast to uint16_t and then int16_t. The lock window, the 2.2343059 circumference and the factor of 8 pulses per revolution must stay the same. So must the 2024-05-01 date passed to BuildDownloadFile. Write errors remain as unchecked as before.

A test should pin this down. It should write the one-hour ride to a temp file and load it through the log file reader. It should then check the duration is about an hour and that both wheels produce pulses. It should also check the front wheel shows gaps at the lock windows every 300 seconds. Ideally it compares a hash against output from the current inline generator, to prove the move is neutral.